In the program list, typing letters does not jump to a matching program the way it does in other Windows lists. Typing should select the next visible program whose name starts with the typed letters, ignoring case and wrapping round, so that users can reach a program quickly from the keyboard.

The list view is owner-data (LVS_OWNERDATA), so Windows does not hold the item texts. It cannot do type-ahead by itself. It sends LVN_ODFINDITEMW and expects the owner to answer with an index, or -1 when nothing matches. The logic side keeps rows_ and visible_rows_, the indices of the rows that survive search and category filtering. The search belongs there, so it can be tested without Win32. The notify handler then only converts the text and returns the result.

I am adding a const member that takes the typed prefix and a start index. It walks visible_rows_ from the start index, modulo their count, and uppercases both the prefix and the start of each name with Str_UpperFull. It returns a visible index, not a report index, because the list view addresses rows that way. An empty prefix, an empty list or no match gives nullopt. Names shorter than the prefix are skipped before substr.

Tests should cover case-folding including accented letters such as É, wrap-around, a match at the start row itself, and a prefix longer than the name. They should also check that after a search only visible rows count, by their visible index.